The BOOLEAN representation is supposed to hold only 0 or 1, but each result path enforces that on its own. Some paths demote too much, some forget, and hypercomplex results have no such check at all. The rule should hold the same way for every number result, so that a BOOLEAN cell never ends up holding any other value.

Right now putintegerover and putrealover call keepboolean on the carrier's representation before writing. Over a BOOLEAN carrier they give NUMBER unless the value is 0.0 or 1.0. hyperrule goes further and turns every BOOLEAN carrier into NUMBER, even when the product is all 0s and 1s. So the outcome depends on which path wrote the result. I am moving the rule into the cell writers in the base header. putinteger, putreal, putcomplex and putquaternion each pass their representation through a resultrep check, and the octonion writers apply it as well. With that in place, putintegerover and putrealover pass carrier.representation unchanged, keepboolean can be deleted, and hyperrule passes the carrier's representation through as is.

For integers, the truth test is that v as an unsigned number is at most 1. That excludes negative values. Complex and hypercomplex values count as truth only if every component is 0 or 1. One more check is needed: informof may turn components into polar form before writing, and the test must still give the right result on those stored values. Tests should cover four cases. A BOOLEAN carrier with a real result like sin(1) should give NUMBER. Results of exactly 0 or 1 should stay BOOLEAN. An integer of -1 should become NUMBER. A hypercomplex result over a BOOLEAN carrier should also be checked.